The native kernel tests only print a note when a batched hash path cannot run on this CPU, so a path that should run but is never picked goes unnoticed. If feature detection fails quietly, for example on a machine that has AVX2 or AVX-512, the fast path goes unused and untested while CTest still passes. The test should fail when the operating system reports the feature a path needs but the path did not run. It should also keep naming the paths that are honestly unavailable, and it should confirm that the portable path that runs everywhere is still the last one in the list.

Today test_hash_paths walks woxbloom::hash_paths. For each path where runs_here() is false, it prints "not run, this CPU lacks" followed by cpu_feature and moves on. The test trusts runs_here() entirely. That check is also the code under test, so a detection bug that returns false on a capable CPU just turns into a skipped path and a passing run. The header is reshaping HashPath: runs_here becomes a function pointer into cpu, the field is now cpuinfo_flag (nullptr for paths every CPU of the architecture runs), and non-x86 builds gain a neon or lanes path. So the test has to change anyway, because cpu_feature no longer exists.

For an independent reference I want something outside the compiler builtins. /proc/cpuinfo is what the kernel reports. On x86 the flags line lists names like avx2 and avx512f, and ARM uses "Features". I read the first processor's line, split it on whitespace into a set, and stop. I treat the flags as the same on every core. If the file is missing, as on a non-Linux system, the set is empty and every skipped path falls back to the informational message. That stays lenient rather than failing spuriously.

The comparison happens only when a path does not run. If cpuinfo_flag is non-null and appears in the set, I report the mismatch to stderr and increment failures. Otherwise I keep the old note, using "what it needs" when the flag is null. A null-flag path should always run anyway. I use prefix matching on the key with rfind(…, 0) because the key before the colon carries trailing whitespace. The reverse case, where a path runs that the kernel does not list, I leave alone. That would crash in the comparison loop rather than pass quietly.

The header now promises that the last path runs everywhere, and best_hash_path probably relies on that. So I add a CHECK that the last entry of hash_paths is named "scalar". The test needs includes for fstream, sstream, set, and iterator, the last for std::size.